Today the second-generation key page (rule B) refuses a typed key only when the registered list holds exactly the same text. A key stored in lower or mixed case, such as "abcd-efgh-ijkl-mnop", is treated as new, even though the set-up sends keys in upper case and the key step refuses it as already registered. The page, the add dialog and the key step should agree: a key registered in any case counts as registered. Text with different separators or characters still counts as a different key.

In `SecondGenerationDakOk`, rule B first checks that there are four groups with the full length. It then uses `std::find` to look for `JoinDak(groups)` in the registered list. That is an exact string match. The add dialog's `IsRegistered` does something else: it compares `pk::SentDak` of each stored key with `pk::SentDak` of the typed one. So the same key can be accepted in one place and refused in another, depending only on the letter case it was stored in. The list page's `AddKey` has the same gap, because it uses `findItems` with `Qt::MatchExactly`.

I could put the `SentDak` comparison into rule B directly. But that would leave three places each holding their own copy of the rule, free to drift apart again. Instead I'll add one helper, `powerline::HoldsKey`, that decides whether a list already holds a key as its line sends it. Rule B, the dialog and the list page will all call it. The comparison should ignore case only. A key without dashes, or with spaces, is different text on the console line, so it must not count as a match.

The test should pin down that the two answers agree across a table of stored forms. The cases are:
- an exact upper-case match, refused
- all lower case, refused
- mixed case as the last of several entries, refused
- no dashes, taken
- spaces instead of dashes, taken
- one changed last character, taken
- an empty list, taken

For each case I'll also assert that `HoldsKey` on the joined key gives the opposite of `SecondGenerationDakOk`. That ties rule B to the same rule the other two places use.